Today a workbook can only be read by building the entire first worksheet, up to a row limit, as a cell grid in memory before anything else happens. For large sheets this costs a lot of memory. A caller also cannot look at rows as they arrive or stop early. I want a way to read the first sheet row by row, in order, from each supported format (xls, xlsx, ods), handing each row to the caller as it comes. Opening a workbook the usual way must keep behaving as it does now, including its error messages.

Right now the Workbook constructor calls a file-local read that dispatches on the detected format to readXls, readXlsx or readOds. Each of them returns a FirstWorksheet, which is a name plus a complete SheetCells. The constructor then wraps that in a Worksheet. So every reader builds the whole grid itself. The xls and xlsx readers also collect shared-string lookups and resolve them only after all the rows are known. Nothing can see a row before the whole sheet has been read.

I am turning the readers into row producers. Each one takes a last row and a SheetRowHandler and returns only the sheet name. The handler gets SheetRow values, each with a number, a vector of cells and a list of unreadable columns with a reason. The dispatcher becomes readRowsOf with the same switch. It keeps the RuntimeError fallback for an unknown format. To keep the constructor's result the same, it feeds a local SheetCells from the handler. It skips std::monostate entries, turns the zero-based vector index into a one-based column, and copies each unreadable entry across. It always returns true. That suggests the handler's return value is how a caller asks to keep going or stop. For the Worksheet path we never stop.

I could have kept FirstWorksheet and added a streaming variant next to it. That would mean two paths in every reader. It is cleaner for the streaming path to be the only one and for the in-memory sheet to be built on top of it. The shared-string handling then has to turn lazy. The xlsx side moves into its own XlsxSharedStrings. The xls side gets a SharedStrings class that reads ahead as cells ask, at least doubling each time, because the table and the sheet share one stream window. Those changes sit in the reader files, not in this one.

There is a public static Workbook::readRows that detects the format and forwards to the dispatcher. I am also pulling the existence, directory, permission and emptiness checks out of detectFormat into checkReadable. That way a caller can check a file first without detecting its format. The empty-file test becomes a single getChar in checkReadable. detectFormat opens the file again to read the 8-byte head. The user-facing messages must stay word for word the same.

Tests should pin down a few things. Rows come in strictly rising order and never past lastRow. Trailing empty cells are not handed on. Unreadable cells still show up in the built Worksheet. The fuzz harness probably needs to become a handler that checks these properties across all three readers. It should use a default lastRow of 1048576 instead of the old fixed 26 rows.